Matching files to an album's tracks slows down sharply on albums with many tracks. Each number a file gives is answered by going over every track, and every track then checks the whole list of tracks that number names. The work grows with the square of the track count, so a box set or a long compilation costs far more than its size suggests. Scoring should take time roughly in proportion to the number of tracks, and the scores and the chosen tracks should stay exactly as they are now, fallbacks included.

Today `PairScore::tracksNumbered` scans every track for one whose disc matches (any disc when 0 is given) and whose number matches. When it finds none, or when the number is `running`, it scans again for the track whose stored `position`, its row plus one, equals the number. `addNumberClue` then goes through every score and calls `named.contains(i)` on each, so one clue costs tracks times named. A file scored against every track repeats these scans, and that is where the quadratic cost comes from.

I'll build two lookups in the constructor, while the tracks are read. One is keyed by disc and number, packed into a single 64-bit key by a small helper. The other is keyed by number alone, for disc 0. Rows are appended in order, so `named` keeps the row order the scan gave. The fallback no longer needs `position` at all: a number from 1 to the track count names row number − 1, and any other number names nothing. That matches the old scan exactly, so the field goes from `TrackFacts`. I considered building a set from `named` inside `addNumberClue`, but that still leaves the lookup in `tracksNumbered` linear. Instead every score gets `miss`, and each named row gets `hit - miss` added on top. That relies on `named` holding valid rows with no repeats. Both lookups produce that, but any other caller of `addNumberClue` still needs a look.

One subtlety is that `miss + (hit - miss)` may differ from `hit` in the last bit. So a test should compare scores with a tolerance, or check that the chosen tracks stay the same. Tests should cover a number present on the given disc and the same number on another disc. They should also cover disc 0 matching several discs, a `running` number, a number found on no disc that falls back to its row, and numbers at 0 and one past the track count, which must name nothing.